A dry run takes its own path instead of the real run's. It has its own read-only check and its own backup naming, so it can drift from what a real run would do. Listeners also hear each converted file in two separate calls, which a relay has to glue back together with pending state. A dry run should report exactly what a real run would, including the backup it would take next, and each written file should reach the listener once, with its bytes.

Right now the RunListener interface has onConverted, which carries the before and after bytes and is called only when wantsContent(), followed by a separate onRow. The main controller's Relay has to stash the kept bytes in pending_ between the two calls. ScriptPipeline also skips writer_.hold in a dry run and calls foresee instead, which checks the read-only attribute and names a backup by itself. I want to merge the two listener callbacks into one onRow(row, before, after). When content isn't wanted, it gets empty views. That removes the pending state from Relay, whose budget logic then all lives in one call. It also lets CliListener print its diff from onRow.

For the dry run, I'd rather pass dryRun through to the writer, so both runs go through hold. The writer itself still needs checking: it has to write nothing and leave written empty. Every implementer of onRow has to change, the tests' Recorders included. The test should run dry and real with backup on. Each run should report a single row that carries the bytes and the backup a.txt.bak1, and the read-only file should count as one failure. written should be set only for the real run.